The camera record sent by the upload service carries no feature list until the cloud link starts up and installs one, so early records go out with an empty list. The service should fetch the cloud link's feature list itself, so every record carries the real features from the start. The cloud link should also be able to show upload settings in its status.

Today the upload service keeps an optional source under mFeaturesMutex. The cloud link is meant to install it through setSupportedFeaturesSource when it starts and to clear it before it goes. Until that happens, do_update_camera_attr falls back to env.getSupportedFeatures, and in production that returns an empty string. The dependency points the wrong way: the cloud link sits above this service and has to push data down into it. I want the environment's getSupportedFeatures to call the cloud messages' feature builder directly, passing the platform service's hasMotor. With that in place the setter, the mutex and the fallback are no longer needed, and do_update_camera_attr just calls the environment function.

The direction reverses for the other data. This service now installs its own hooks into a cloud_hooks slot in startService: interval, disabled flag, camera name and image service URL. The destructor clears that slot together with the camera name provider. So mNameProviderInstalled becomes mHooksInstalled, which covers both slots and is still guarded by mLifecycleMutex. The upgrade service gets the same treatment. The test for an installed feature list goes away. Tests should still check that a feature list that is not valid JSON keeps the record pending. They should probably also check that the cloud link's hooks are cleared when the service is destroyed.